The result window that appears after a match is always in English: its caption, the headline, the result line and the Close button never change language. The other windows are becoming translatable, so this window needs to show its texts in the player's language as well. Otherwise a translated game ends on an English screen.

ResultWindow builds its Close button from a fixed literal. It fills Label1, Blue and the window title from the design that resultDesign picks for the outcome, turning each string into a QString through qstr. Nothing along that path consults a translator, so a loaded translation can never reach these texts. I will pass each one through tr instead. The literal for Close is simple. The design fields seem to be string views, so I hand tr their .data(). That only works if every entry points to a null-terminated literal, which I expect to hold for a static table, but I need to check it.

tr looks strings up under the ResultWindow context. The design table's strings therefore probably need to be marked for extraction under that same context, or lupdate will miss them and the lookups will find nothing. I still need to check how that table is declared. The object names stay untranslated literals because code and tests find the controls by them. A test should load a translation and check that the caption, the headline and the Close text change, and that the controls can still be found by their object names.